The JSON output prints outside texts as whatever they resemble. An ISP name of "1" comes out as a number, and a place name such as "true" may turn into something else. Real values, meanwhile, come out as quoted strings. Texts should stay strings and numbers should be real JSON numbers in every output style. The settings file should also read back as exactly the settings that were written.

Right now parseSettingsText builds a boost::property_tree::ptree through Avemo::readJsonText from suite/BoundedJson.h. The output side relies on helpers in cli/output/JsonText.h: jsonText, jsonNumberText, and a protectedJsonString wrapper that the JSONOutputter needs for result ids. A plain ptree keeps no record of whether a value was a string or a number, so writing it has to guess. Bolting more special cases onto that guessing would not fix the cause.

The plan is to use a tree type that keeps the kind of each value, Avemo::JsonTree, with a reader and a writer in suite. Here parseSettingsText becomes a thin call to readJsonTree, and the old includes go. Callers then have to move to Avemo::jsonText and catch json_parser::json_parser_error: the JSONOutputter, the CPU usage test, and the settings fuzzer. Tests should pin down three things. Hostile texts like "42" stay strings in every style. Reals print without quotes, for example 3.1416 and 0. And the fuzzer checks that parsing the written text and writing it again gives the same text.